The dirty-rectangle list carries its own private rectangle-intersection helper, and the shared gfx geometry code offers no intersection for integer or float rectangles. Rectangle overlap should be computed once in the geometry library, with a clear and predictable result when two rectangles do not overlap.

Today `DirtyRectList::insert` calls a file-local `intersection`. It takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. For disjoint rectangles that gives a negative width or height, which nothing documents. Its only caller compares `overlap.width` and `overlap.height` against `kMinOverlap` and skips the candidate when either falls short. I want the shared version in gfx to return an all-zero rectangle whenever the right edge is at or before the left, or the bottom at or before the top. One template serves both `RectI` and `RectF`, so the float side gets the same rule. Then the local copy can go and the call site can use `gfx::intersection`.

For `insert` the results should not change. Disjoint or edge-touching pairs now give zero instead of a negative or zero size, and both still fail the `kMinOverlap` test as long as that constant is positive, which I should confirm. A test should pin this down. Disjoint, edge-touching and contained rectangles should give empty, empty and the inner rectangle. Near-adjacent dirty rectangles should still not merge. Other files with their own intersection copies probably deserve a look.